The run's own outputs are recognised in several separate places. Pattern runs, the single-file refusal and the multi-file link refusal each keep their own list and their own idea of "the same file", and they can disagree. Two names that lead to one place through symbolic links can slip past before the file exists. One consistent view of the run's outputs is wanted, so a run never reads or truncates what it writes.

Today the FileRunner constructor builds `ownOutputs_` from the standard output's id and `fileIdOf` of the output file, then hands that list to `sideOutputs_.addIdentities`. `isOwnOutput` then looks up `fileIdOf(path)` in it. Separately, Program compares the output file with the log in `openOutputFile` and calls `refuseClashingOutputs`, plus `refuseLinkedOutputs` for multi-file runs. File ids only match files that already exist, and `sameSpelling` is purely lexical. So a link to an output that has not yet been created is missed.

I'll make one `OutputGuard`. Program builds it in `refused` once the console is released, and it refuses clashes against the log argument there. It is told `outputsCreated()` after the output file and side outputs open, and FileRunner keeps a const reference to it for `isOwnOutput`. The guard lives in Program's `unique_ptr` while the runner is scoped inside `start`, so the reference stays valid. The shared `resolvedPath` follows link chains, including relative targets and dangling ones, up to a hop cap so loops end. Tests should pin down a link named as the output that points at the log, two outputs reaching one path through a dangling link, and a pattern run skipping its own output file.